A photo that arrives cut short but with a Content-Length matching the cut is accepted as a good photo today. Only two bytes of the body's end are looked at, so PNG and GIF endings are never checked. Files that failed in earlier runs are handed out in plain queue order, so photos the publisher no longer has can sit in front of new ones. A run of "not found" answers can pause the whole queue, and a publisher that cannot be reached has no clean way out. Wanted: truncated images are rejected; files never tried come first; missing files do not pause the run; a given-up publisher's files stay queued for the next run.

Right now CheckPhotoBody gets a head and a two-byte tail, and the sink in the worker keeps only the last two bytes of the stream. The test row "jpeg cut, length matches what came" passes as a Photo. That is the real hole: a server that sends half a photo and announces that half's length gets past the length check, and a JPEG head alone proves nothing. The PNG test body has no IEND chunk, and the GIF one is just "GIF89a....", so the trailers are never looked at. I want the verdict to rest on the format's own end: the JPEG end marker, the PNG IEND chunk with its CRC, and the GIF ';' trailer. A JPEG padded with zeros after its end marker should still count as a photo.

That needs a longer tail, so I'll use one shared constant, ImageTailBytes, both in the sink and in the test's BodyFacts. The sink's short-chunk case also has to change. Today it stitches a single byte onto the previous tail. It should append whatever short chunk came to the old tail and keep the last ImageTailBytes, so an IEND split across writes is still seen. In the test data I build the PNG with explicit lengths, because the literal holds NUL bytes and would otherwise stop at the first one. I add rows for a PNG without IEND whose length matches, and a GIF with its trailer chopped.

FailureStreak pauses the queue after a number of failures in a row, probably counting every kind of failure. A publisher that answers 404 for many old files is not broken, though; it is answering. So a not-found failure should not count, and it should break a streak the way a fetch does. The rows pin this down: forty not-founds never reach the limit, one not-found between two runs of ten page failures keeps them apart, and twenty page failures after thirty not-founds still reach it.

TakeOldestWaiting scans from m_firstWaiting and hands out the first waiting entry, whatever its RunsFailed. I could sort the entries instead, but order matters for the queue file and the numbering, so I'd rather keep two cursors and a fresh-waiting count. The fresh cursor is used while any fresh entry waits; the old cursor is used after that. The tricky case is a fresh entry given back through HoldEntry after the cursor has passed it. Entering the waiting state has to pull the cursor back with a min, or the entry would be skipped. RemoveEntry must also shift the fresh cursor. The test hands out new0, appends new1, gives new0 back, and then expects new0, new1, then old0 to old2 in order.

For a publisher given up, I hold its entries rather than drop them. Held entries still count as unfinished and are still written to the queue file, but they are neither waiting nor active, and anything appended later for that host starts held. The host key has to compare the host without regard to case but keep the port: DOWN:81 matches down:81, while down without a port does not. RetryFailed releases them. The worker's retry wait should also end early on a nudge, but only when the queue is paused or the host was given up, so a sleeping retry does not hold the run open.

The queue test checks these counts: GiveUpHost returns 1 for the one waiting entry it held, only the other host's file is handed out, three entries stay unfinished, the later-appended file appears in the queue file text, and three are waiting after a retry.